Sound playback depends on an outside player program, paplay or aplay, being found on the PATH. Where neither is installed, no sound plays at all. Where only aplay is present, the desktop's fallback bell, an Ogg file, may not play. A wave file that exists but cannot be decoded gives silence instead of the default event sound, and stopping a sound can hold up the program while the old process is killed. Sounds should play through the desktop's own event-sound system in the process. Looping, a new sound or the empty name stopping the old one, and the bell fallback should all keep working.

Today the real services hand out a ProcessSoundPlayer. It looks for paplay, then aplay, with QStandardPaths::findExecutable. It starts the player as a QProcess with "--" and the path, sending output and errors to the null device. A looped sound is played by starting the process again from its finished signal. If the file is not a readable regular file, it locates the freedesktop theme's bell.oga in the generic data folders instead. stop() disconnects, kills and waits up to 200 ms before deleting the process. So everything hangs on which programs a machine happens to have.

Several faults follow from that design. With neither player, nothing plays. aplay is an ALSA wave player, so the fallback bell probably does not play through it. A file that exists but the player cannot decode never reaches the bell, because the check only asks whether the file is readable. A new sound that replaces an old one also blocks on waitForFinished. Spawning processes for short event sounds is the wrong tool when the desktop has an event-sound library for exactly this.

I am moving playback behind a SoundOutput, with a CanberraOutput over libcanberra. That library reaches PulseAudio, PipeWire or ALSA itself and can play the theme's "bell" by event name, with no file path to hunt for. Above it sits an EventSoundPlayer that owns the policy: an existing file by name, the bell for a missing or unplayable one, nothing if even the bell fails, and a new sound or the empty name stopping the previous one. I could keep the process player and add more candidate programs, but that keeps the PATH dependency and the blocking kill. Splitting output from policy also lets a recording output stand in during tests.

The awkward part is threading. libcanberra reports a sound's end on its own threads, but restarting a loop and touching player state must happen on the program's thread. So the player takes a posting function. I am adding post_to_event_loop, which queues the function onto QCoreApplication::instance() with QMetaObject::invokeMethod and a queued connection. If there is no application any more, it does nothing. It lives outside the anonymous namespace, so real_services.h probably needs to declare it. Shutdown needs care too: a looped sound may still be playing when the application goes away. I register a qAddPostRoutine that calls play("", false), so the sound stops and no end gets posted to a vanished application. The static sound_output is declared before sound_player, so the output outlives the player that calls into it.

Other places have to follow. The QProcess and QStandardPaths includes go from this file, and the new sound-player header comes in. The build must link libcanberra. The SoundPlayer comment in the services header should say that the empty name stops the sound and that nothing is reported when nothing plays.

The tests should drive EventSoundPlayer over a recording output. They should pin down that an existing file plays by its name. They should check that a missing file, or one the output refuses to start, becomes the bell, and that a new sound stops the one before. A looped sound whose end arrives from another thread must be restarted on the program's thread, not the output's. Over CanberraOutput itself, a test can play to ALSA's null device, which plays nothing and takes no time. One real play can run where a sound server is there.